When a user presses "升级" on the update alert and the upgrade link cannot be opened, nothing tells them. This happens when the server sends an update URL that is not a string, or when the system refuses to open the address. The app either quietly does nothing or, for a forced update, simply exits. In both cases the user should see the notice "无法打开升级地址", so they know the upgrade did not start and are not left guessing. Forced updates should still exit as they do now. A successful open should show no notice.

Today the delegate's handling of the "升级" answer passes the update URL to UiApplication's URL opener and, when mustupdate is "1", calls the exit handler. The existing case with updateurl 17 and a forced update expects no address opened and an exit with status 0. The opener's return value appears to be ignored. The test fixture's opener always returns true, so the failure path has never been exercised. There are two separate ways to fail. The URL value may be unusable, so there is nothing to open. Or the URL is a proper string but the opener reports false.

I want both paths to end in the same user-facing notice, "无法打开升级地址". The fix belongs where the press is handled. The delegate should check whether it actually has a string URL and whether the opener returned true. If either fails, it should present the notice through GeneralTool's notice presenter. I keep the forced-update exit as it is, because a forced update still must not let the user continue. I don't want to drop the notice on that path, though. For a non-forced update the alert just closes, no exit happens, and the notice is the only feedback. A working open should show no notice at all, so the existing cases must keep their notices empty.

In the test fixture, I make the opener return a per-case flag instead of a constant true. I also capture notices through GeneralTool::setNoticePresenter and clear them alongside the opened list and exits for every case. The Case struct gains systemOpens, defaulting to true, and an expected notices list, defaulting to empty, so the old cases stay valid. The new expectations are as follows. The forced case with URL 17 opens nothing, exits with 0 and shows the notice once. A non-forced case whose opener fails still records the URL as attempted, does not exit, and shows the notice once.